Simulated array controllers can't yet be described with their own health, such as being failed with a lock-up code, offline or powered off. They also can't set the slot they report, feature-page support or encryption. Logical drives can't carry a status or fault-tolerance override. Without these, tests can't exercise degraded or unusual controller and volume states.

Today NodeDescription carries only identity, PCI placement and, for array controllers, the optional controllerInfo records. Logical drives hold just a RAID level and member list. So every controller answers as healthy with fixed defaults, and every logical drive looks fine. I'll add plain fields with defaults that match the current behaviour: controllerState 1 (good), lockupCode 0, and reportedSlot 0xFFFF meaning none. featurePages is false, and encryption is an optional EncryptionDescription that stays empty unless described. That keeps existing descriptions loading and saving unchanged. The state is stored as the status-query value rather than an enum, so the loader's name table is indexed by that value less one.

On the logical-drive side, status defaults to 0 (OK). faultTolerance is optional, so the code derived from the RAID level stays in force unless it is overridden. The loader must reject unknown state names. Saving should emit each field only when it differs from its default. IdentifyController needs to clamp the slot into the 8-bit field. Tests should round-trip each field and check the identify reply's slot and feature-page bit.